Several sources in the drive simulator have drifted from the project's formatting style. Some lines run past the column limit, including expressions and function signatures. Trailing comments sit at uneven spacing. Some short functions are squeezed onto one line. This makes reviews noisy, because any later edit to these spots drags in unrelated reflows. Please bring these files in line with the formatter's output. This is whitespace and line-breaking only: no change to behaviour, signatures or logic, so existing tests pass as they do now.

In the simulated drive's source, a few spots are wider than the column limit. The first is the expression in checkTransfer that picks `have` from dataInBytes or dataOutBytes depending on whether the opcode is kOpRead16. The others are the parameter lists of executeWrite and storeBlock, and the one-line for loop in executeWriteSame that calls storeBlock for each block with `tb == storedBlockBytes_`. These were probably written by hand without running the formatter. Related files have the same drift. The command-builder header has trailing comments on the kBytchk constants with uneven spacing and an over-long buildWriteSame16 declaration. The fault-rule code has a misaligned kKindNames table and long return lines. The config struct has trailing comments aligned differently. Several one-line function bodies (atomicUnit, protectBits, unmapParameterListBytes, RuleFaults::random) don't match the style either.

I want a purely mechanical reflow. It would be tempting to tidy the `have` computation into a small helper, or to add braces to the executeWriteSame loop while I'm there. But either would turn a formatting-only change into a logic change that needs its own review. So I'll break lines where the formatter does and leave every token in place. In the loop, the body moves to its own line but remains the single statement controlled by the for, so nothing changes in what it does. The nested ternary in parseCdb that maps the opcode's group bits to a CDB length gets the formatter's stacked layout. Its operand order and values stay exactly as they are.

There's nothing new to test behaviourally. The check I care about is that the whole suite still passes unchanged, and that running the formatter over these files afterwards reports no further differences. That is what keeps future edits from picking up stray reflows. Other files may have the same drift, so those are probably worth a pass with the formatter as well.